When several box threads record detections at once, each detection takes the event queue's lock once for the refresh request and again for the list item. That adds contention on the queue. Each detection should reach the queue in a single locked step, with the refresh still ahead of the list item.

Today RecordDetection posts a RefreshRequestEvent right after StoreDetection. It may then play the detection sound. When BLogDetections is set, it posts a DetectionItemEvent as a second Post. Each Post locks the queue's mutex, so with four box threads recording together every logged detection pays for two acquisitions. The queue now has PostBatch, which pushes a run of events in order under one lock. It also drops a refresh request while another is still pending.

I'll gather the events into a small local array of two Events with a count. I put the refresh first and the item second only when logging is on, then call PostBatch once at the end. The sound stays between them, but it now plays before anything is posted; I think that is harmless. I post an array rather than calling Post twice from a helper, because that is the only way to get the single lock. The bib-zero early return must still post nothing. A test should check that a detection with logging on produces a refresh followed by an item, and only the refresh when logging is off.